When a failure hits a connection at the moment it starts being served (for example, an allocation failure as the newcomer is taken on), the agent transport should end only that connection. It should log one line and keep serving everyone else. Today such a failure may leave per-address bookkeeping behind. With a limit of one connection per address, that stale count would lock the client out afterwards.

The existing failure handling already covers a connection that fails while being served. It closes that connection alone, logs "serving a connection from … failed (…); that connection is closed and the others are served on", and gives back what it held. A newcomer failing at the very start of being served is a narrower window. The per-address count is probably taken before the serving begins, so if the failure escapes there, or is handled by a path that skips the release, the slot stays taken. It could also bring down the loop. The fix is to route a failure at connection start through the same per-connection handling, so the address count is released and the same single line is written. It should not be treated as a loop failure, because that ends serving for everyone.

For the test I set max_connections_per_address to 1. That makes a leaked count visible at once: the next request from 127.0.0.1 would be refused. I inject std::bad_alloc through a connection_start fault on the first start only. The first health request should get an empty answer. A second health request must return 200, and a small job must return 200 with body {"length":2}. Serving must continue, serving_ended must stay 0, and the log must hold exactly that one line. The new fault hook probably needs wiring into TransportFaults and the transport's start path.